The test that checks that an editor writes by its own limits, whatever editor was opened before it, picks its "editor A" labels as one label per register tag. The register a label carries does not decide how the numeric editor looks when opened over it. Two labels with the same tag can still get editors with different lengths, trailing characters or key filters. Some kinds of editor may therefore never be opened before the others. The test should open every distinct kind of editor before every label, so that leftover state from any kind is caught.

Today the test collects every label whose double-click handler is OnDblClickNumericEdit. From these it builds oneByRegister, the first label seen for each distinct Tag(), and uses that list as the editors opened first. That rests on the comment's claim that the register decides the editor's set-up. I don't trust that claim. What matters for leftover state is what the editor itself ends up configured with: its MaxLength, its Tag (the trailing character, it seems), and which keys its filter lets through. Grouping by the label's register can merge labels that open different editors. It can also keep duplicates. So the coverage the test claims is not guaranteed.

Instead of guessing the set-up from the label, I'll read it off the editor. For each label I double-click it. If the shared editor, Edit7, becomes visible, I select all and type a probe text, "-9.5e". Its digits, sign, dot and exponent mark show which keys the filter takes. The resulting Text() joins MaxLength() and Tag() in a key string. The first label producing each new key goes into the before list. The next double click abandons the editor, so nothing is written. I assert that queuedBy reports an empty list for every label, which also pins down that merely opening and typing writes nothing. Labels whose double click doesn't show the editor are skipped, so they add nothing to before. After the loop I call forgetFocus() and require at least two kinds, or the test would silently degrade.

Reading the real set-up is better than trying some other label attribute, like the register plus a format property. It is robust to whatever actually decides the set-up, which other code may change. The probe text has to go through typeText rather than a direct text set, so that the filter is exercised.

The main loop then changes a little. Before, it called showPageOf(a) before each A and showPageOf(b) after it. Now it shows b's page once per B and iterates before. This assumes a->DblClick() works on a label off the current page. That probably holds, since the probing pass double-clicks labels without showing their pages first. The rest, comparing each write against the reference and the alone run, stays as it is.